The functions this header exposes for saving and reading failure data files are still named in lowerCamel style: formatting a TBF line or a whole file, saving, reading and appending TBF files, reading interval files, applying the user's answers to the failure-type, failure-at-end and interval-history questions, and opening a data file. Exported free functions elsewhere in the project, such as ConfirmWrite and ReadNewDataFile, use PascalCase. The mix makes call sites read unevenly and leaves no clear rule for new code. These public functions should follow the PascalCase convention with no change in behaviour, and every caller should be brought along.

Every public free function this header declares in namespace vnk starts with a lower-case letter: formatTbfLine, formatDataFile, saveDataFile, readTbfLines, readTbfFile, appendTbfFile, applyMissingFailureType, applyFailureAtEnd, applyIntervalErrorHistory, readIntervalLines, completeIntervalRead, readIntervalFile and openDataFile. The command code that calls them already uses PascalCase for its own exported helpers, such as ConfirmWrite, NoteWhatIsNotStored and ReadNewDataFile. A call like saveDataFile sitting next to ConfirmWrite reads as though the two came from different conventions. The job is to give these functions PascalCase names and change nothing else.

I give each function the same name with its first letter upper-cased, so the old and new names map one to one and nobody has to relearn what a call does. Signatures stay exactly as they are, including the default arguments on ReadTbfLines and ReadIntervalLines: problems defaults to nullptr and fileName to an empty view. Return types such as SaveStatus, TbfReadResult and IntervalReadResult, and their fields, keep their names. The comments above each declaration still describe the behaviour correctly. The one place that mentions another function by its old name is the readIntervalLines comment, which refers to completeIntervalRead, and that reference stays as it is. The kFailureAtEndQuestion reference stays as it is.

One option is to keep the lowerCamel names as thin forwarding wrappers or deprecated aliases during a transition. I don't think that is worth it. The callers I know of are inside the project: the command code behind Save, Save As and Data / New / File, and the data file tests. Keeping two names would drag out the inconsistency the rename is meant to end, and it would invite new code to use the old spelling. Renaming outright and letting the compiler list every call site I missed is cleaner.

The convention should cover the exported API only. Helpers in the implementation's anonymous namespace, such as exactText, intText, appendColumn and rangeOfField, are local to the file, and I leave them alone, just as readWithRetry, writeTo and completeTbfRead stay lowerCamel in the command code. Member functions on FailureDataSet, such as entry, tbf, interval and isComplete, are a separate matter and stay as they are. The formatting and file-writing utilities the implementation calls, AppendFixed, ParseRealPrefix, AppendShortest, TruncateToInt and ReplaceFileContents, are being renamed in the same sweep, so the calls to them inside exactText, intText, FormatDataFile and SaveDataFile must use those new names too. Inside the implementation, FormatDataFile calls FormatTbfLine and SaveDataFile calls FormatDataFile, and those internal calls have to change as well.

Beyond the definitions, the other places to update are the command code and the test fixture. In the command code, writeTo switches on SaveDataFile, completeTbfRead applies the two answers, and ReadNewDataFile passes ReadTbfFile into readWithRetry. In the tests, the fixture's read helper and the round-trip and interval tests call these functions directly. Any other translation unit that uses these functions still needs a look, probably the append path and the interval read path in the same command code. A build that links everything is the real check here.

No new behaviour test is needed, because nothing observable changes. The existing data file tests are the ones that matter. The software set round trip with its exact expected file text, the five-column hardware output, the interval read that skips a byte order mark and stops at the capacity, and the test that saved values never run together should all keep their current expectations unchanged under the new names. If any of those expectations had to be edited, the rename would have changed behaviour by accident.